The viewer's status line drops the current notice whenever it is also showing the "go to" prompt or the frame-rule refusal message. The notice should still appear after those messages, truncated to whatever room is left on the line, so users don't miss it.

Right now writeStatus prints the base status, then picks at most one of three suffixes through an if/else-if chain: the typing prompt with v.typed, the refusal text with FRAME_RULE, or the notice. So when v.typing or v.refused is set, v.notice is never shown. The snprintf results for the first two branches are also ignored, so tail and left don't move past what they write. To append the notice after them, I need to know where they ended.

I'll record the return value of whichever snprintf runs, bail out if it is negative or at least left (truncated output, no room for more), then advance tail and shrink left, and make the notice check its own if instead of an else branch. This keeps the existing notice code, with its left > 4 guard and min against left - 4, working unchanged on the smaller remaining space. left has to stop being const. When neither prompt applies, added stays 0 and behaviour is the same as before. A test should set typing plus a notice and check that both appear. It should also check that a nearly full line still truncates cleanly without overrunning.